The recorder keeps every recording forever, even when the settings say recordings should be kept for only a set number of days. On an unattended machine the disk then fills up and recording stops. The retention rules should run as part of a normal run, both at start-up and on the clock tick while the program runs. They should delete only old recordings that the rules allow: never an annotated one, never one outside the recordings folder, never an unlogged file, and never the recording being written. Each deletion should go into the events log, and a summary line should report the run.

Today the session's QTimer tick is wired straight to TRecordingController::TimerClockTimer. Nothing in the session runs retention. The session already owns the controller, the events journal and the alert command, and it is the place where a run is started and shut down, so it is the right owner for the retention work too. I'll add a TRetentionScheduler member built from the same settings, database, clock and free-space probe. The probe is currently moved into the controller, so the controller now has to get a copy and the scheduler gets the moved one.

Instead of connecting the timer to the controller directly, I'll route it through a session-level Tick. That Tick runs the controller's tick first and then the scheduler's, so both share one clock and one thread and never race. The scheduler has to know which file is being written, so the running one is never touched. RunningFile asks the controller for its recorder and returns CurrentPath only when the controller is recording and a recorder exists; otherwise it returns an empty string. Checking the recorder pointer matters because it can be null before start-up or after a failed device hand-over.

Start runs one retention pass right after start-up, before the timer starts, so a program that was off for weeks cleans up at once rather than one interval later. Shutdown stops the tick and then calls Finish on the scheduler before the controller shuts down. The run probably works off the UI thread, so it has to end before the recorder and then the database are released. The scheduler's Deleted signal goes to a new TEventJournal::Deleted slot, which writes one event per file. RunEnded goes to the controller's ShowInfo so the summary appears as an information line. The header comments for the class and for Shutdown need updating as well.

The test should drive the real program at start-up with KeepDays set to 30. It should check that only the 70-, 40- and 31-day logged files go, that emptied folders are removed up to the year, that annotated, outside-folder and unlogged files stay, that every row stays, and that a summary line with the count and the gigabytes freed is printed.